The compile benchmark compares compile_database, which writes its work files to disk, against an in-memory ideal that does no such disk work. That makes the ratio unfair, so the goal is looser than it should be. The ideal should pay the same disk costs, so the ratio measures only the real overhead, with a tighter goal of at most 2.

Today the benchmark runs compile_database over the generated records, one in ten a copy, and then does the same work the ideal way in memory: read all, sort, unique, write, index. It prints both times, their ratio with a goal of at most 3, and the compile's peak RSS. The compile puts its work files on disk and pays for syncing them. The ideal probably keeps its output somewhere cheaper, so part of the measured gap is sync cost and not algorithmic overhead. The loose goal of 3 hides that.

I would have the ideal write its database and index to files on disk, under the same root as the compile's work files, so that both sides pay for the same syncs. Then I tighten the printed goal to at most 2. The header comment has to say that the ideal now writes to disk, and the goal text in the comment and in the ratio printf has to match. The "same records and index" check still needs to compare the compile's output with the ideal's. It needs a look to be sure it now reads the ideal's on-disk files correctly and that the two sets of outputs do not collide under root. The peak-RSS report stays about the compile alone.